The C runtime shim has no equivalents of the Windows calls `_access`, `_fileno` and `_filelength`. Code being ported, probably the binary file class that the new string save/restore relies on, calls them by those names. Without them that code cannot build or run against the host file system. It needs them with the Windows argument and error conventions.

The `crt` namespace already maps Windows-style paths to host paths: `remove` converts the ANSI path with `w32detail::AnsiToWide`, runs it through `Map`, and calls the host function on `m.host`. `_access` should work the same way, so a mapped path behaves like every other path the shim touches.

Windows and the host encode access modes differently, so I translate them explicitly:
- 0 becomes `F_OK`, 2 becomes `W_OK`, 4 becomes `R_OK`, and 6 becomes both read and write.
- Any other value, including 1 and 3, fails with `EINVAL` rather than being passed through.
- A null path or one that cannot be converted gives `EINVAL`.
- A path that maps to nothing gives `ENOENT`.

`_fileno` guards against a null `FILE*` with `EINVAL` and otherwise defers to `::fileno`.

`_filelength` returns a `LONG`, so it uses `fstat`. It returns -1 for a negative descriptor (setting `EBADF`), for a failed `fstat`, or for a size outside 0 to 0x7FFFFFFF. It should not silently truncate.

Tests should cover:
- each accepted mode on a readable file and on a missing file;
- rejection of modes 1 and 3;
- a null path;
- a null stream;
- a negative descriptor;
- the reported length of a small file, checked against the bytes actually written.